BookDocumentController's public interface has grown crowded. It exposes many internal routines that only the controller and its own helper class use. Among them are the request-opening path used by list and record requests, the generated index, query and list pages, the list-page command handling, and the parking and freeing of replaced views. Outside callers cannot tell what is meant for them, and every internal tweak ripples through the header. The internal opening machinery should move out of the controller's public surface. What the controller already exposes for opening with a request or reopening must keep working exactly as it does today.

Today BookDocumentController itself implements OpenRequestAt, OpenListDatabase, OpenListLocation, OpenIndexRequest, OpenQueryRequest, ShowRequestedView, OpenListRequest and ExecuteListPageCommand. Some of them reach into the controller's nested Wiring object already, for example ShowRequestedView calls wiring_->RecordPagePlace(). The Wiring class also forwards its own OpenRequestAt override straight back to c_.OpenRequestAt. So the code bounces between the controller and its wiring for things that are really the wiring's business. Because the controller declares all of these routines, they end up in its header, next to the API that other components genuinely use.

The Wiring class already holds a reference c_ to the controller and is the place where the host callbacks live. I plan to make these routines members of Wiring rather than adding a further helper or a private section in the controller. In their bodies, every member access becomes c_.resource_, c_.location_, c_.history_, c_.loader_, c_.records_ and so on, and calls to the controller's own steps become c_.SetDocument, c_.OpenRequest, c_.CloseDocument, c_.PushHistoryAndNotify, c_.Invalidate, c_.ResolvePositionArgument, c_.GetTitle and c_.ReopenWithRequest.

Calls that move along with the code stay unqualified inside Wiring: FreeRetired, ReportFailure, RecordPagePlace and ShowRequestedView. The Wiring declarations also list OpenBuiltInPage, ShowRecordSet, ViewOverPage, RestoreAudioPosition and ShowBarOfView, and I have to check that those bodies move to Wiring in the other source files too. Once that is done, Wiring's OpenRequestAt override gets an out-of-line definition in place of the inline forward. The same goes for OpenDocumentLocation.

The public entry points stay on the controller. OpenWithRequest and ReopenWithRequest delegate to wiring_->OpenRequestAt with report set to true, exactly as before. OpenRequest's dispatch now routes to wiring_->OpenIndexRequest, OpenQueryRequest and OpenListRequest, and it leaves the record set through wiring_->LeaveRecordSet. The logic inside OpenRequestAt has to stay byte-for-byte equivalent. It frees retired views first, remembers the old location only when a resource exists, and switches history from kRecord to kRecordNext only when it was exactly kRecord. It closes the document for internal locations and skips loading for built-in pages. It restores the mode afterwards, reports only when report is set and nothing handled the request, and undoes the push on failure.

Other files need matching edits. Shutdown, PaintPage, CloseDocument and OpenLocation should call through wiring_. LayoutConfigured inside Wiring should call its own TakeOwnSideFile. In the header I can also drop the now-unused forward declarations and two accessors: BookScript() and Actions(), which give way to a Scripting() accessor. Wiring then uses c_.scripting_.Actions() directly. SetLayoutGraphics and HardwareKeyName are being removed too, and I still need to grep for any remaining callers of those and of the moved methods.

There is no behaviour change here, so a test should lock in the observable results of the opening path. Opening a request at a location should show the reader view and record history. A failed open should restore the history mode and undo the push, and it should report once unless the loader handled it. Index, query and list requests should set the current location and the right view kind. Command 99 on a word-list page should reopen the list with the page's language code.